When the scene is drawn, the segments, dots, front layer, beams and beam dots are rasterised across the whole render target. Most of those pixels end up hidden under the base layer, which is opaque around the scene's hole. That wastes fill time. These effects should stop near the hole's edge instead, with no visible change.

Inside the drawing block of draw_scene, the fractals, the back half of the ball and the quads are drawn under g_clip. The clip is then reset to nullptr before draw_segs, draw_dots and scene_layer::draw_front. The front half of the ball goes back under g_clip. After that the clip is reset to nullptr again for draw_beams and the beam dots. Glow, beams and the glass's reflections can stretch far past the area. The base layer is opaque around its hole and covers everything beyond it, so those pixels are rasterised for nothing.

I considered using g_clip itself for these passes. That risks cutting soft edges exactly at the hole's boundary, where the base layer's rim may not fully cover them. Instead I build a rect from g_clip grown by 2 pixels on each side, and I use it for both unclipped passes. Because I no longer leave the clip at nullptr during beams, I have to reset it to nullptr explicitly after the beam dots, so later drawing isn't confined. I still need to confirm that nothing meant to be seen outside the hole, such as the round meter drawn next, relied on the clip being open at this point. A test should check that the output within and around the hole is unchanged, and that the clip is null after this block.